When I record arrows with the keyboard during playback, a column key tapped quickly, pressed and released between two polls, can be lost or land at the wrong row. Each note should be placed at the moment its key went down, even if the key is already up by the next frame, and one frame's taps should undo as a single step. A key pressed late in a snap step should also count as a hold only when it is held for more than twelve rows from the press itself, not from the row it snaps back to. Fast taps are what recording needs most.

Today the keyboard note entry and the input tick learn about keys by looking at which keys are down when they poll. A key that goes down and comes back up between two polls leaves no trace, and a key that is seen down is timed at the poll, not at the press. The tapping test in this file already accepts that a beat lands within one poll, and that is only as good as the poll rate. For arrows it is worse, because a short tap can vanish entirely.

The fix I am working toward is for the key source to stamp each press with the channel position as the key goes down, so consumers read presses instead of guessing from state. The key source gains a stamp callback that the window's key events will feed. Timer events will pass the stamped position to arrowRecorded, and the practice judge will take per-column press times so that it can see a release and a re-press that both happen between ticks. Presses raised while the editor is busy should be held until the rebuild ends rather than thrown away, while presses made with Ctrl down or with the window suspended are still ignored. The tick tests elsewhere cover that. In this file I need keyboard-level coverage of the recording side.

The main new test sets snap 4, installs a stamp that returns a local channel value, and for two keys sets the channel, presses the key and releases it immediately, all before a single call to noteEntry.frame(). Key '1' goes down at 5 * kBeat and key '2' at 6 * kBeat + kBeat / 4. By the rounding table further up, those should come out at rows 6 * 48 and 7 * 48 + 12, in columns 0 and 1. Both notes come from one frame, so the test also checks the Undo caption reads "Undo Edit Note\tCtrl+Z". It does not check the undo stack directly, so I will probably want a look at whether one undo really removes both notes.

The hold test needs one more case. A hold should be judged by how long the key was actually held, not by the distance from the snapped row. The key goes down at 4 * kBeat + 5 / 48 of a beat and is released at 17 / 48, exactly twelve rows after the press. If the length were measured from the snapped start it would be more than twelve rows and would wrongly become a hold. The rule is that a hold needs more than twelve rows, so twelve from the press must stay a tap, and the test expects isHold to be false on the last note. Holding the key across two frames before seeking makes sure the path for a key that stays down is exercised, and not only the immediate press.

The edge cases I care about are these: a press and a release inside one frame, two different columns inside one frame with different stamps, a press that rounds up across a beat (the existing table already covers that rounding), and the twelve-row boundary for hold length. The stamp returns an optional. When there is no channel position it probably falls back to poll-time behaviour, and that path still needs checking in the key source.

The rest of the file gets small formatting fixes: the includes go in sorted order, the InputTick braced initializers get one argument per line, and the trailing comments in the rounding table are realigned. These match how the tick test and the benchmark are formatted, so none of them changes behaviour.